When a load is refused by the probe, such as an S-record file or a block written into a flash bank, the library returns only the error code. The last-error detail does not say which block was refused, at which address, or why. A failed block verify gives no first-difference description either, although a file verify already does.

Failures should carry an explanation: the operation, the byte range, the address the probe reported and the reason. A block verify should name its first difference, with the expected and the found bytes. Users should not have to guess what went wrong.

Today transferFile ends the download and then returns the first error it has, either the earlier error or the result of ending. Nothing records which block the probe refused. The Download object should keep the refused block's status, address and length, and I need an explanation routine that turns those into detail text. In transferFile I fold the end result into `error` only when no earlier error exists, so the earlier error still wins. If the result is kDownloadFailed, I explain it with download_.refused() and the reported address in `detail` before returning. writeBlocks needs the same treatment per piece, using the status that sendWriteBlock hands back. The wording comes from a shared describeWriteFailure helper, and it says "writing", "verifying" or "programming" depending on the current mode.

For verify, describeDifference currently gathers up to eight expected bytes from the file, dumps the target and formats the text itself. verifyBlock already has the expected bytes in memory, so I move the dump-and-format step into describeDifferenceAt, which takes the address, the expected bytes and a count. It clamps the count to kShownDifference and returns empty when the count is zero or the dump fails. Both paths call it, and cstdio moves along with the formatting. verifyFile used to set the detail even when the string was empty. It should set it only when there is text, because an empty difference would wipe out any detail already recorded.

Edge cases: in verifyBlock the reported address must fall inside the block (result - address < length) before I take an offset into the data. The probe's reported address also has to survive the refusal, which means I have to check what ends up in `detail`. In paged mode I skip the dump. A test should load into flash with a file and with a block and check the exact detail text. It should also corrupt a byte in the second 1024-byte piece of a block verify and check the first-difference text and the reported address. A clean verify should leave the detail empty.